The secure delete window and the encrypt window each carry their own code for running a file job on a background thread. That code forwards questions and progress, stops the run, tells "quit" apart from "cancel", and tears everything down when the window goes. The two copies have drifted apart. The secure delete window posts every byte count to the window's thread. A late byte report for a file already finished can move the bar for the wrong file. The wanted outcome is that both windows run jobs the same way. Byte reports for a file that is no longer current should be ignored. stopForQuit() should return true exactly when a run was on and stopped() will follow. The last selected folder should belong to the window rather than to a hidden static.

Today SecureDeleteWindow builds its run out of several parts. It owns a BackgroundTask and a nested RunObserver that posts fileStarted, bytesDone and fileDone to the window through postToOwner. It also holds a ThreadPrompter made per run, a ShredJob in m_job, and two flags, m_stopping and m_quitting. The destructor cancels the job, shuts the prompter down and deletes the task by hand. finishRun resets the job and prompter, clears the flags and emits stopped() if a quit was pending. The encrypt window carries much the same thing in its Run struct. Its ForwardingObserver does coalesce byte counts with an atomic "posted" flag. The secure delete observer does not, so each bytesDone from the job becomes its own queued call.

I want that plumbing in one place, a controller both windows use. In this window it takes the prompter and three handlers. Given a factory that builds the ShredJob from the prompter and observer it hands over, plus a body that runs it, it starts the run. It reports finished and stopped as signals and answers isRunning, stopRequested, cancel, stopForQuit and takeFailure. I prefer this to copying the encrypt window's throttling into RunObserver, because that would leave two copies of the same thread handling to keep in step. Whether the controller coalesces byte reports the way ForwardingObserver did is something I still need to check; probably it should.

The byte handler now gets the file index. onBytesDone returns early when that index differs from m_currentFile. That way a report still queued for an earlier file cannot be read as progress within the current one. finishRun keeps its handling of a failure, now through m_runs->takeFailure(). It no longer resets job state or emits stopped() itself; the controller's stopped signal is connected straight to the window's.

stopForQuit changes meaning. It returns false when no run is on. When a run is on, it asks the controller to stop, shows the stopping text and returns true, and stopped() follows. The header comment says so. Every caller that relied on the old "true means nothing to wait for" has to be turned round, and I need to look at each of them. The "stopping" UI moves into showStopping() so that cancelRun and stopForQuit share it. cancelRun now checks stopRequested() instead of m_stopping, so a second cancel does nothing.

For teardown, the destructor becomes default. m_runs is declared last, so it is destroyed first, while m_result, m_runItems and the widgets the handlers touch still exist. The controller stops and waits for a live run. The static lastFolderStore becomes a member m_lastFolder, and lastFolder() becomes a const member. Any caller of the old static needs to reach an instance now, and that needs a look. In passing, the call to DesktopServices::ViewFile becomes viewFile, to match that API's name.

A test should check the following. stopForQuit returns false with no run. During a run it returns true, and stopped() comes once after finished. A byte report whose index is not the current file leaves the bar alone. A second cancel changes nothing. An exception from the job reaches finishRun through takeFailure. Destroying the window mid-run, with a question pending, returns without hanging and without the job touching the freed window. lastFolder() reflects the last selection with its trailing delimiter.